Today a file that is almost entirely UTF-8 but holds a single stray byte, even one far into a long file, gets read as Windows-1250. That includes a file that starts with a UTF-8 byte-order mark. Every other non-ASCII character then turns into mojibake. Such a file should stay UTF-8 (or UTF-8 with BOM), with the bad bytes kept exactly as they were. It should still write back byte for byte, and the user should be told how many bytes were bad.

Right now one invalid byte, or an invalid byte after a UTF-8 BOM, makes the strict UTF-8 decoder fail. The reader then falls back to decoding the whole file as Windows-1250. The tests pin that behaviour down: "\xEF\xBB\xBF\xE8" reads as "ď»żč", and the long file with '\xFF' near its end comes back as Windows1250. The round trip does work. But the user sees a whole document of broken accents, and the fault is one byte.

I want UTF-8 to win whenever the file is UTF-8 apart from a few bad bytes. Each bad byte becomes a lone low surrogate, 0xDC00 plus the byte, so the BOM case decodes to QChar(0xDCE8) with encoding Utf8Bom. The UTF-8 encoder has to turn those surrogates back into the same raw bytes, or a save would lose them. Decoding in slices also needs care. Each slice has to end where a character starts, so a multi-byte sequence is never split across slices and wrongly marked bad. The bad-byte count and the line of the first one go into ReadResult so the status bar can mention them.

For tests: the BOM case should expect the surrogate and Utf8Bom. The long file should expect Utf8, and keptBadBytes between 1 and 4, because the stray byte may land inside a multi-byte character, and that character's other bytes are then kept as bad too. Writing it back must still give exactly the bytes on disk. The other invalid cases in the table, without a BOM, still expect Windows-1250, so whatever decides between the two must keep them that way. That rule still needs checking.